The GL window always paces and times its flips on the real monotonic clock. Because of that, event tests such as touch-simulation mouse-up timing and wheel-scale ending have to sleep and poll real time, which makes them slow and flaky. Tests need a way to drive the window's flip clock themselves, and to set it back to the normal clock afterwards.

Today the ZWindowGL constructor hard-wires m_timer to monotonicMilliseconds and sleepOneMillisecond, and nothing can change that later. The flip-driven behaviour is checked in the event tests: the touch mouse-up that comes after 20 ms of flips, and the wheel scale that ends a quarter of a second later. Those tests currently use SDL_Delay plus a polling loop, so their result depends on the scheduler. ZFrameTimer already accepts a clock, a sleep function and a context through setClock, so I only need to expose that on the window.

I'll add a public setFrameClock that passes the three arguments through. A null clock function restores the monotonic default. The constructor will call it with nulls, so the default is set up in one place.

With a null sleep, the timer is probably never asked to sleep when pacing. That still needs a look in ZFrameTimer.

The tests will advance a global counter and check the exact boundaries: no mouse-up after 19 ms, one after 20 ms, and no pinch end at 249 ms but one at 250 ms. The gesture recognizer's clock has to be set alongside the window's, and reset in TearDown.